The check for whether the user's locale writes text as UTF-8 is written out twice on POSIX: once in the terminal platform and once in the file-name code. Each copy reads the codeset and compares it against the UTF-8 spellings by hand. The two could drift apart, and then terminal output and file names would disagree about encoding. One shared answer is wanted so both always agree.

Today `locale_is_utf8` in the POSIX platform does two jobs. It calls `setlocale(LC_ALL, "")`, then resets `LC_NUMERIC` to "C". It then reads `nl_langinfo(CODESET)` and does a case-insensitive match against "UTF-8" or "UTF8". `file_names_are_utf8` in the POSIX file code repeats that same codeset test word for word. I'm moving only the codeset test into the base text-encoding code, as `base::locale_is_utf8`, which makes the file code a one-line call. The Windows text-encoding file needs a definition too; there it returns false.

In the platform, the setlocale calls have to stay local, because the shared check must not change process state. The local function therefore keeps the locale setup and returns the shared answer. It also needs a new name, since otherwise it would shadow the shared one, so I'm calling it `take_users_locale`. `start()` then calls it, and the `langinfo.h` and `strings.h` includes can go. Order matters here: the codeset only reflects the user's locale after `setlocale(LC_ALL, "")` has run. So `file_names_are_utf8` gives a meaningful answer only after start, which is probably already the case but is worth confirming. A test should pin down that a UTF-8 locale and the lowercase "utf8" spelling both report true, and that the C locale reports false.